The tree view keeps showing stale nodes when items are added to or removed from a container behind its back. A removed league can leave a node that still points at a freed item, and a new item placed at the same address can be mistaken for the old one. Every container change should reach an observer on the database, so views can resync before the user sees or clicks anything.

Right now cTournelDb's AddItem, RemoveItem and DeleteAll only update their own links and counts. AddItem and DeleteAll call MarkModified, and AddItem does so only when sorted. Nothing outside the container hears about the change. The tree view only learns of changes when someone remembers to call RebuildBranch. The database is gaining a listener with AnnounceItemsChanged(container, removed). I will add a protected Announce helper that forwards to it when GetDatabase() returns one. It passes null for an addition and the outgoing item for a removal. Doing this in the three container primitives, not in each caller such as DeleteItem, means no path is missed.

Order matters. In RemoveItem and DeleteAll I announce before unlinking, so the listener still sees a live item and can drop its node. DeleteAll announces each item while walking from m_pHead, before the list is detached. In AddItem I announce before linking, which is fine because the listener probably only marks things dirty. A test should cover deleting a league under an active filter so that views and filtered lists come back consistent.